The overlay plot control's pixel/value/time conversions have no tests for two awkward cases. One is a caller passing a slot index outside the valid range. The other is a window so small that the plot has little or no width or height. We want it pinned down that an out-of-range slot gives no answer and leaves the caller's output alone. A missing slot output should not stop a value from being read. A tiny window in any display mode should draw, label and convert without producing non-finite numbers or invalid slots. Scripts and hosts call these conversions directly, so garbage or stray writes matter.

The conversion methods on `CCtlOPlot` take optional output pointers, and most of them also take a slot index. These include `GetYPixelFromValue`, `GetValueFromYPixel`, `GetTimeFromXPixel`, `GetXPixelFromTime` and `GetIntersectClipRect`. The existing edge tests cover a control without overlay geometry or outputs, but not a bad slot on a drawn plot. So I extend that test. On a stacked overlay that has been drawn, I ask for a y pixel at slots -1, 20 and 32767. I expect a return of 0 and the output still holding the sentinel 77, so nothing is written through the pointer. I also call `GetValueFromYPixel` with a null slot pointer at a pixel two below `m_plotTop + m_Sizes.params.top`, and expect 1. Leaving out one output must not make the whole call fail.

The second need is tiny windows. Plot width or height can reach zero or go negative once the margins are taken out, and a divide or scale over that span could yield inf or NaN. I add a separate test that loops over stacked, overlaid and two-scale modes and over sizes 1x1, 8x8, 40x30, 200x12 and 12x200. The 200x12 and 12x200 sizes collapse only one dimension. Each case loads a messy overlay, adds an area label and a value label, and pumps a paint. It then sweeps y and x from -2 to two past the edge in steps of 3.

I deliberately do not assert specific values or that the calls succeed. On a plot with no height, answering 0 is correct. So the test only checks, when a call does answer, that the value or time is finite and the slot passes `OverlaySlotIndex`. `GetXPixelFromTime` at `viewStart` and `GetIntersectClipRect` for slots 0 to 2 are only exercised, with no result checked. What they must not do is fault or misbehave on degenerate geometry.

If any of these expectations fail against the current code, the conversion concerned needs a bounds check on the slot or a guard on zero plot extents before it divides. I will run the tests to see which, if any, do. A sibling scales test is being written alongside these, over overlays with inconsistent flags, and it uses the same `OverlaySlotIndex` check on `GetValueFromYPixel`. The two should agree on what a valid slot means.